When saving a GSDML file, the user-entered part of the file name is used as typed. If it contains "/", "\\" or "..", the resulting name can point outside the chosen folder. The dialog should refuse such a name with a clear error message and stay open, so files only land in the folder the user picked.

Right now Btn_OKClick passes E_XML_User->text() straight into formGsdmlFileName together with the date part, stores the result in Name_File_XML and accepts. formGsdmlFileName only joins strings, so any separator or ".." typed by the user ends up in the final name. The constructor also takes Ports but ignores it, so the dialog has no way to show an error. I want the check to be a small pure function beside formGsdmlFileName, rejecting "/", "\\" and "..". The command-line gsdml path can then call the same function for --user-part and refuse the same inputs. In the dialog, I keep a Ports reference as a member, report the failure through m_ports.prompts.error with a new Safety text entry, and return without accepting, so the user can fix the name.

Edge cases: an empty user part still passes and keeps its current behaviour. Blanks are kept as typed. Two dots, alone or inside a longer word like "a..b", are rejected, which is stricter but simple. Tests should pin down the predicate for each forbidden form and confirm that ordinary names, including ones with leading underscores or spaces, pass.